File formats are described separately in several places: the dialog filter strings, the save code's name checks, and the README. These can drift apart. Format choice also goes by a file's last letters rather than its real extension, so a name like "bloc" counts as LOC, and reading trusts the name over the content. I want a single list of formats that produces the filters, the table in the README, and the choice of format.

Today the merge and export filters are literal strings in the resource strings header. The document picks a format on save by checking for names ending in "gpx" or "wpt" without regard to case. An ending of "loc" is checked the same way. ExportExtension cuts characters out of the filter description. So "awpt" counts as WPT, and "bloc" counts as LOC. I am moving all of this onto one format list. MergeFilter() and ExportFilter() build strings identical to the old constants, which keeps the dialogs' text unchanged. FilterExtension replaces ExportExtension. Loading peeks at the head bytes and chooses the format from the content. Saving asks for a writer based on the real extension, and a read-only format like LOC gets a clear error instead of a write.

In this test file, the Qt filter test just switches from res::kMergeFilter to MergeFilter() and adds the fileformat.h include. Its expected list stays as it was. That shows the rebuilt string still splits into the same six entries. Elsewhere, the tests need to pin down several things. The exact filter strings must match. The README has to contain the generated table. The name cases must resolve correctly, with case ignored on extensions, unknown names falling back to ckb, and .loc giving no writer. Mislabelled content must load by its actual format.